The project overview's per-type tally still reads the point count from the public `count` field and indexes point records directly. It should go through the same accessors the other readers and writers now use, so every caller agrees on how many points a project holds and how each is read.

ProjectOverviewText counts points per type and singles. It takes min(f.count, Points().size()) and then reads each type with Points()[i].type. Elsewhere, the KML reader and writer, the list writer, the protocol, AreaRings and LineRuns are moving to f.Count() and Points().Record(i). If this function keeps the raw field and subscript, it depends on a layout the rest of the code is leaving behind. It would probably stop compiling, or drift, once count stops being public. I switch the bound to Count() and the read to Record(i).type.

I keep the min with Points().size(), because types come unchecked from files and the count may disagree with the table. The PointTypeAt guard also stays, so unknown types are skipped. A test should load a project with mixed types, plus one whose count exceeds the table. Per-type and single totals should match the earlier output.